The end-to-end tests copy the steps that take the game from the main menu to an online session. These are Ctrl + "Online", wait for the server screen, erase the shown address, type the test server's URL, press Return and wait for the board. The hostile-server tests and the player tests each carry their own version, along with the menu coordinates and the pixel checks that recognise each screen. Any change to the menu layout or to the xdotool workarounds has to be made in several places, and the copies can drift apart. There should be one shared way to go online that every test uses.

Right now this test file defines its own kOnlineX/kOnlineY constant and two pixel probes. main_menu_shown looks for a grey box left of "Online", and server_screen_shown looks for a blue address field at (110, 220). It also has a file-local go_online that waits for the window, moves the pointer over the window before holding Control_L and clicking "Online", backspaces over the old address, types the URL with a 60 ms delay, presses Return and waits until bar_drawn. The player tests carry nearly the same code inside Player::go_online. The only difference there is an extra wait_audio beforehand. That duplication is the problem, and the NOTE comments about the missing window manager and xdotool dropping repeated characters are exactly the kind of knowledge that should live in one place.

The shared e2e helpers already hold bar_drawn and play_empty_board, which is the same kind of menu navigation. So I'm putting go_online(App&, const std::string&) there, next to them. The two probes go into an anonymous namespace in that source file, and kOnlineX/kOnlineY move to the header beside the declaration. I could have kept the probes public or made the Player class the shared base, but the hostile-server test uses a plain e2e::App, not a PaletteApp. A free function on App suits both callers. Player keeps its audio wait and then delegates, which keeps its stricter precondition.

The helper uses ASSERT_TRUE, so it must return void, and a failure only ends the helper, not the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Both tests here already do that, so they just switch to e2e::go_online. The player file must also drop its own kOnlineX/kOnlineY constant. It would otherwise collide with the header's once the e2e namespace is visible, and it is probably unused after its copies are removed. I'll check that nothing else in either file still refers to the local probes. This file's anonymous namespace keeps ms_since and the reply builders.

There is no new behaviour to test. The existing tests should still reach the board through the shared helper: the 80000-attribute Esc test and the slow big-board test here, plus the player tests. It's worth confirming that a failure inside the helper still aborts the caller rather than carrying on against an unexpected screen.